The unit tests for LogError carry a fake log that can fail on creation, on naming or on writing, plus a test that pins exactly how those failures travel. It asserts that they propagate as runtime errors, that a failed creation is retried, that an unnamed log is kept, and what the report count ends up at. Those are internal mechanics, and they tie the unit test to details nobody outside sees. What the program does when its log breaks should be checked where a user would notice it, on standard error, in the engine-level tests. The LogError unit tests should only check what the log is given.

Right now `FakeLog` does two jobs. It records the names and entries handed to the log component. It also has three switches, `failCreation`, `failNaming` and `failWrite`, which make creation raise PathNotFound, `SetLoggerName` raise PermissionDenied and `WriteError` raise DiskFull. The only user of those switches is `FailuresOfTheLogPropagateButStillCount`. That test expects error number 76 from the creation failure rather than a re-raise, expects throws from naming and writing, and expects two creations, one name, one entry and a `ReportCount()` of 4.

Those expectations lock down how LogError copes with a broken log: whether it propagates, retries or keeps a half-set-up component. That is the part most likely to be reworked. It is also not what matters in the end, which is what the running program shows when logging fails. The engine test components already have `failLogCreation` and `failLogWrite`, so log failures can be injected at the engine level. That is where the visible result, output on standard error, should be checked. I'd rather not keep a second, lower-level copy of failure behaviour that could drift from, or contradict, the engine tests.

So I'll strip the fake back to a pure recorder. `SetLoggerName` just pushes the name, `WriteError` just pushes the composed entry, and creation just counts and returns the log. The failure test goes, and the class comment should say where log-failure behaviour is now checked, so nobody adds it back here. `ComposesTheMessageAndPassesTheTemplateUnformatted` stays as it is. It still checks the composed message, the unformatted template, the error source and the four entries. `creations` can stay on the fake as harmless bookkeeping.

One thing still needs a look: whether the engine tests really cover log failures on standard error. They should cover creation failing and writing failing. Naming failure loses its only test when this one goes, and the engine fake's `SetLoggerName` does nothing, so that case probably goes untested unless someone adds it. If the engine-side coverage is missing, it has to be written along with this, so that removing the unit test does not leave log failures unchecked.